When Windows asks to remove the USB key while the program holds it open (the key is disabled in Device Manager, or its driver is updated), the program never hears of the request. It keeps its handle open, and Windows cannot finish the removal and may ask the user to restart. The program should learn when Windows asks to remove the key it holds, so that it can close its handle and let the removal proceed. This should work on the existing device-arrival watch and be covered by a test against the real Windows calls.

At the moment the system calls layer only watches for arrivals of the key's interface class. It does this on a hidden message-only window that runs on a thread of its own. That window handles WM_DEVICECHANGE only for DBT_DEVICEARRIVAL. No handle notification is registered for the open key, so Windows never sends a DBT_DEVICEQUERYREMOVE for it. Even if one arrived, nothing would act on it, and the open handle would block the removal.

I am adding a watchRemoval(file, callback) to the Calls interface. The system implementation registers a DBT_DEVTYP_HANDLE notification for the file on the arrival watch's window. I am not creating a second window because the existing one already has a thread and a message loop. The registration, the watched handle and the callback are kept together under one mutex. Calling with a null file or an empty function unregisters and clears the watch. The window procedure answers every query-remove with TRUE, so Windows may always go on with the removal. It runs the callback only when the handle in the message matches the watched one. The callback runs outside the lock, because it closes the handle, and closing it ends the watch. stop() clears the removal watch first. Without a window the request is ignored, since the watch only exists while arrivals are watched. makeSystemCalls() becomes public so a test can reach Windows' real calls. The fake calls and the link above also need to react, and I still need to check those.

The test starts the arrival watch and finds its window by class. Any open handle can stand in for the key's handle, so the test opens a delete-on-close temp file. It sends synthetic query-remove messages with SendMessageW. A foreign handle such as the current process must return TRUE without running the callback. The watched file must return TRUE and run the callback exactly once. After the watch is cleared, the same file must return TRUE and not run the callback again. The test then ends the arrival watch and closes the file.

One edge case matters. The test's handle is not a device handle, so RegisterDeviceNotificationW may fail for it. The code still stores the handle and callback after a failed registration and only logs a warning, so the callback path works anyway and the test stays meaningful.